When a soup is written and read back, a text tag whose value is empty comes back with no bytes at all. Such tags should read as empty texts everywhere, including asset index entries and config kuid/username, instead of relying on data that isn't there.

Today ConfigKUID treats a text tag's data as a C string and measures it with strnlen over GetData() and GetDataSize(). With a zero-byte tag, that pointer may not point at anything usable. The asset index reader probably handles its text fields (name, keywords, kind, category-region) the same way, so that still needs a look. Rather than patch each site, I'll route these reads through the shared TextOfData helper from acs_converter.h, so the empty case is handled in one place.

The asset index test adds a bare entry to the sample index. It has only a packed KUID(9, 9) and the four text tags with empty values, and it goes through a write and read round trip so the tags really come back without bytes. IndexFromSoup must still succeed, and the record must equal a default AssetRecord carrying that kuid. A matching config test should expect a null KUID, an empty username and a faulty result.